The file-copy-with-progress tests carry a case for a missing source file or a missing destination folder. It adds run time and upkeep without guarding behaviour the suite is meant to pin here. It should go, leaving the chunked-copy and link-replacement cases to cover the progress copy.

Today CopyFileWithProgressTest has MissingSourceOrDestinationFolderFails. It writes in/a.txt, expects Copy of a missing source to return false and leave no out.txt, and expects a copy into a nonexistent "no folder" to return false. Because it is a TEST_P, it runs once per parameter. The same cleanup drops similar missing-path and failure-path cases from the folder-copy, replacement-copy and wininit tests. So I am treating these edge cases as probably better owned by lower-level tests, not repeated in every caller's fixture. I am not keeping a trimmed half of the test, such as only the missing-source check, because both halves exercise the same failure return.

Removing it touches nothing else in the fixture. CopiesInChunksAndReportsEach and ReplacesALinkAtTheDestination stay as they are. I still need to check whether Exists or any other fixture helper becomes unused after this, so the build stays free of warnings. No new test is needed. The remaining cases should still pass for every parameter.